Importing a TDML file with many signals that each have only a few edges uses far more memory than the edges need. Every row reserves room for a long run of edges up front, so a file with tens of thousands of short rows can run out of address space. Short rows should cost little memory, and long rows should still read quickly without moving edges already read.

Today ParseEdgeList starts a new block whenever the list is empty or the last block holds kBlockEdges edges, and it reserves kBlockEdges (4096) ParseEdge slots for each block. A row with one edge therefore holds room for 4096, and with twenty thousand rows that reserved room adds up to a great deal of memory. The block design itself is sound. Earlier edges never move and the number of allocations stays small, so I want to keep it and only size the blocks better. I'll make the first block small (8 slots) and give each later block twice the capacity of the one before, capped at 4096. A full block is one whose size has reached its capacity. I test against the block's own capacity() rather than a constant because the sizes now differ from block to block. Doubling keeps long rows close to the old allocation count, and the cap keeps any single block from getting large. Since blocks are never resized, iteration over them, end(), and m_size work as before. std::min needs <algorithm>. Both arguments must be std::size_t, and they are.

A test should read many rows of one edge each with RLIMIT_AS set just above the process's current footprint. It should check that the import succeeds and that the waveform count is right. That test goes in the reader tests as a death-style test so the limit stays inside a child process.